The program sometimes refuses to start on an event folder whose lock file `.zorvane.lock` is stale rather than held. This happens when the folder was copied to a stick while the program ran and is then opened on another PC, when a power cut left an empty lock file, when something odd such as a folder or a dangling link sits at that name, or when another user's copy died in a shared folder. In every such case the program should start, take the folder over, and still hand later starts over to itself as usual.

Today the folder is held with a QLockFile. A copy that was killed on this machine is already handled, and an existing test covers that. QLockFile's own idea of "stale" probably does not fit the other cases, though. A lock written on another host is probably not judged by process at all. An empty or unparsable file, a directory or a dangling symlink at the lock path may simply make the lock fail. A lock owned by another user may not be removable in the way QLockFile expects. Any of these leaves the user with a program that will not open its own event folder.

I am replacing QLockFile with a FolderLock of our own. A copy counts as running only if it answers on the hand-over socket, or if its lock record names a live process on this machine and this boot. Everything else is taken over. I am not using an age-based staleness timeout. Lock files that were left behind are old by nature, but a live lock can be old too, so age tells nothing either way. A bare pid check is not enough either: a record from another PC can carry a pid that happens to be alive here. That is why the record carries host, boot, pid, uid and the process start time.

Not every stale lock can be cleared. If something at the lock path cannot be removed, SingleCopy needs a fourth outcome, Blocked, and lockPath() and lockProblem() so the caller can tell the user exactly what to delete. Alongside this work, the hand-over socket moves into the user's own private runtime folder. That folder falls back to the user's cache rather than a shared temporary name, and the effects test checks that folders planted in tmp by someone else change nothing. A bad command line is now reported before the toolkit starts, so that a machine without a display does not end the program first.

The test has to pin each kind of stale lock separately, using one loop over the cases with a SCOPED_TRACE. For "another PC's" case I build the record from this test's own process with its start time, and change only host and boot. The pid is then really alive here, so only the host and boot checks can let the program through. The files are back-dated with utimensat to look like leftovers. For "another user's" case I fork a child and reap it, so its pid is surely dead. I set uid 65534 and chown the file to that user. This needs the privilege to chown, which the effects test beside it also assumes.

After planting each case, the test starts the program and requires that it is running. The lock file must then parse as a record naming the program's own pid, which proves the folder was really taken and not merely bypassed. A second copy must end while the first keeps running, because the hand-over still works after a takeover.

Between cases the program is reset, and the test waits until the stage is gone from the screen before planting the next lock. Otherwise the next start could be judged against a window that is still closing. Each iteration also does remove_all on the lock path first, since the previous program leaves its own lock behind or the previous case left a directory there.